The grid edits on a server archive are tested against a lost answer at COMMIT, but not against the server itself crashing there. The case not yet covered is a crash at the edit's COMMIT, with another desk writing as soon as the server is back. Then the clerk must be told it is not certain only when the COMMIT was held back. When the server did commit, no message must appear. In both cases the reloaded list must show what the archive actually holds. Other desk operations need the same check, so a crash at a grid edit's COMMIT must be covered as well.

The grid tests build a `Grids` fixture on a `TestArchive`. It seeds TRASM rows 7 ("libero") and 8 ("bloccato") and their details. A trigger in the archive refuses any change to the "bloccato" row. The server-side tests already cover an edit whose answer is lost through the commit-cut proxy and is then found out from the server. A lost answer still leaves the server's transaction history intact. A real crash does not: once the server restarts and another desk writes, the number of the edit's transaction can belong to someone else. So a check that relies on that history probably can't tell "held back" from "done". The desk has to find another proof, or admit it is not certain.

To reach that situation I use the support helper that crashes the server at COMMIT, the same one the packages, outcome and transmissions tests use for their own operations. I don't build a separate server setup inside this test. Instead I let `Grids` take an optional crash helper. When one is given, it makes the archive on the test server and connects the desk through the helper's folder and port. It does this before the seeding inserts, so the fixture rows land in the crashing archive. The default stays null, so every existing caller keeps its behaviour.

The test is table-driven, with two cases. In the held-back case the COMMIT never lands. The stored description stays "libero", and the clerk gets exactly one message. It says the archive may not contain the edit, names the "archivio" service and the archive's host, and tells the clerk to check the list later. In the done case the server committed before crashing. The stored value is "nuovo" and there are no messages; I print the texts if any appear, so a failure is readable. In both cases `postEdits` itself returns true. The failure is reported through the message rather than as a refused post, since the edit may well have gone through.

The order of steps matters. I change the cell first and arm the crash only afterwards, so the crash hits the post's COMMIT and not anything earlier. After the post I call `finish()` to complete the crash-and-restart sequence, including the other desk's write, and assert that it succeeded before checking anything. I read the archive through the helper's own `value()` query rather than a second connection on the test archive, because the data now lives on the crashing server.

I also want the list to agree with the archive. After `select()` on the master model, the DESCRIZIONE cell of row 7 must equal the stored value. This covers the held-back case in particular, where the grid must not keep showing "nuovo" as if it had been saved.

What still needs a look is the production path. The message text must match the pattern the other operations already use, down to the "\r" separator and the wording about the restart. Whether the edit code already produces it through a shared mechanism I still have to check. If it doesn't, the grid's commit-outcome handling needs the same treatment as the toggle and transmission paths.